The command-line tool can write a meter's settings, but unlike the window it leaves no trace in the register of written meters, Setting.DBF in the working directory. Batch programming from the command line therefore produces no record, and the operator has to pick serial numbers by hand. A completed write should be recorded the same way the window records it, with all the fields the window fills. `write --serial next` should assign the number after the highest one already in that register, so numbering continues without gaps or collisions.

The CLI tests drive the built tool through runCli against a simulated Meter. That meter keeps its state in state.json under a temporary directory. The tests check exit codes, stderr and the meter's resulting state. Nothing checks files the tool leaves behind, and no test fixes where it runs. The tool is meant to keep Setting.DBF in its working directory, as the window does. Run from the test binary's current directory, it would either drop the register in the build tree or be impossible to assert on. So I give the TestCli class a QTemporaryDir member as the shared working directory and switch into it with QDir::setCurrent in initTestCase. The child process then inherits it, and every test sees one register.

I read the file back with dbfRecords from the shared DBF test helper, the same one the window's register test uses. Both sides are then judged by one reader. The existing full-write test ends with a reset-billing run. After it, I check the last record against the values that test writes: C_NUMBER 100000, ADDRESS 200, C_DATE 2024-02-29, C_TIME 13:05, SUMMER true, PASS 4321, DDM_A 1193046, COUNT_DAY 25, COUNT_HOUR 0, INDICATOR 9 and VERSION "1.12". The tariff column T_1_C only has to be positive, because its exact value depends on the meter's readings. I take the last record, not a fixed index, because other tests write to the same register.

The shared register matters most for `--serial next`. I don't hard-code an expected number. The new test first scans every record for the highest C_NUMBER, starting from zero, and then runs `write --serial next` against a fresh meter. This keeps it valid whatever order the tests run in and however many writes came earlier. An empty register gives 1. The test checks both ends: the serial in the meter's state.json must be highest + 1, and the newly appended record must carry the same number. The tool must not only compute it but also send it and log it.

Outside this file, the tool's write path has to append a record on success only. A refused write should add nothing, which the window test asserts for its side. I still need to look at how the tool reaches the register code and whether it shares the window's field mapping. The window test expects ADDRESS, DDM_A and PASS to be null when those aren't written, while here they are set. So the mapping has to follow what was actually sent rather than default every field.